The start-up routine keeps a local exit-code variable that is set to zero and never changed. It reads as if the application's status were passed on, which misleads readers. The code should state plainly that it exits with zero, with behaviour unchanged.

In run(), exitCode is declared as 0 just before the scope that creates and shows MainWindow. Nothing between that point and the end of the try block appears to write to it. It is used twice: in std::_Exit(exitCode) when finishJobs() fails, after stdout and stderr are flushed, and in the normal return. So the variable is a constant that looks like real state. A reader could fairly assume some status flows into it.

I will drop the variable and write the literal 0 at both places. Both paths then say what they do. I considered keeping a named constant, but with only two uses one literal per path reads more clearly. The catch block keeps returning 1 and the flush-then-_Exit order stays as it is. Since nothing changes at runtime, there is no new behaviour for a test to pin down. Existing tests, if any, should still see exit status 0 on both the finishJobs() success and failure paths.